Today a scenario cannot say how the program should end. If Varonel quits with a failure status, for example because its database cannot be opened at start-up, the player only notes the exit status and the scenario can still pass. Nor is there a fault that makes the database unopenable. I want scenarios to write `expect exit N` with N a whole number from 0 to 255, and a `fault database unopenable`. A failing exit that no `expect exit` looked at should fail the scenario. The parser must accept the new forms and reject malformed statuses with the line number, so failed start-ups can be tested deliberately.

The parser's expect routine recognises frame, front, frontmost, log, nolog, menu, nomenu and dialog, and fails any other word with an "unknown expectation" message that lists them. The desktop fault kinds are "window server unreadable", "scrambled raises" and "database locked". The player's runProgram already notes "Varonel ended with exit status N" when the program asks to terminate. It keeps nothing from that, so no expectation can check the status and a non-zero status never fails anything. That is the gap: a start-up that dies quietly looks like a pass.

On the parser side I add an "exit" branch to expect. It takes the status as a single word using line.name("exit status"). That gives a quoted argument "must be a single word" and a missing one "missing exit status". I then convert the word with std::from_chars and require that the whole word was consumed and that the value lies from 0 to 255. Otherwise the message is "bad exit status" followed by a hint about the allowed range. Requiring full consumption is what rejects "1.0". from_chars into an int accepts a leading minus, so "-1" gets through the conversion and is caught by the range check instead. Then line.end() rejects a trailing "2". The unknown-expectation message gains "or exit". I add "database unopenable" to desktopFaultKinds so the fault line parses.

On the player side I keep state for how the latest run ended: the status, the line of the command during which it ended, and whether an `expect exit` has checked it. I also need a flag for whether the program has ever started. That way `expect exit` can tell three cases apart: never started, still running, and ended with some status. A new judgeEnding fails the scenario for an unchecked non-zero ending. It runs at the start of each runProgram, before the ending is reset, so each run's ending is judged on its own and a restart cannot hide an earlier failure. It also runs at the end of play. For the unopenable fault, the player replaces the Application Support folder with a plain file. I put that file in a separate temporary folder so that nothing in the scenario's own folder is touched.

I could have failed at the moment of termination instead of deferring. But then an `expect exit 1` written after `start` could never take the failure back, so the judgement has to wait until the next start or the end of the scenario.

In the parser tests I extend the commands-and-faults case with `fault database unopenable`, which shifts the later indices by one. I extend the expectations case with `expect exit 0` and `expect exit 255` to pin both bounds. The rejection table gets the missing status, "one", "-1", "256", "1.0", a quoted "1" and a trailing extra word, each with its line number.

The player tests should cover:
- a corrupt database file failing the scenario at the start line;
- `expect exit 1` after an unopenable start passing;
- a wrong expected status;
- expecting an exit while the program still runs, or was never started;
- a restart in between leaving the first failure unexpected;
- the scenario's support folder staying empty.